Every update message looks up its subscription under the requests lock and takes an owning reference. Each record also copies its known key out of a hash map. On busy feeds this is pure overhead, and the update handler should get cheaper. Two behaviours must hold. An update must reach whichever request is registered under its id now, including a new request that has taken a released id, and never a removed one. A host that removes a subscription from inside its record callback must not make the rest of that message touch freed memory.

Today on_update calls find_request(subscription, owner). That probably locks requests_lock, finds the id in requests and copies a shared_ptr into owner, and that copy is what keeps the request alive to the end of the message. Then, for each record, the known key is looked up in an unordered_map and copied into record.key_text before the host sees it. A lock, an atomic reference count and a string copy for every message and record add up.

I want the strand to keep its own vector of shared_ptrs indexed by id, since ids are small and dense. A version counter moves under requests_lock on every change to requests. The strand rebuilds its vector only when that counter differs from the version it last indexed, and a miss rebuilds once more under the lock so that a request registered just before its first message is still found. The lookup can then hand back a plain pointer. Because the vector holds what it indexes, a request removed during its own update stays alive until the strand's next lookup, which is after the message ends. I would rather not hand out a raw pointer straight from the map under the lock, because nothing would own the request once the lock is released. Keeping the shared_ptr copy as it is would keep the cost I am trying to remove. The old vector is swapped out and dropped outside the lock, because request destructors log.

Every path that changes requests now has to move the version: remove_request, drop_request, and a single registration helper that every insertion should go through. I still need to check that no other code writes into requests directly. refuse_data still wants an owner, so I would take one with shared_from_this only on that rare path, which assumes request_impl allows it. For the keys, record_keys can become an id-indexed table, and the host can get a pointer to the stored key instead of a copy.

The tests should pin down id reuse. After removal, updates to the old id reach nobody. A new request that takes the lowest free id gets that id's updates, a third request gets its own, and once the second request is removed its updates stop as well. A second test removes the subscription from inside on_record partway through a two-record message. The second record must still arrive, and the next message must deliver nothing.